The comment dialog tests check nearly the same thing twice. One test opens a comment with Enter and checks that an unchanged 6000-character comment is not cut to 5000, then that a changed comment replaces the old one. Another test loops over stored encodings (UTF-8, Latin-1, broken UTF-8, plain) but opens the dialog through the Comment command. I want these folded into one table-driven test. The test should open each stored comment with Enter, show it in its encoding, keep its bytes when it is confirmed unchanged (the long one included), and finally check a real edit.

Today the long-comment test sets a comment of 6000 'x' characters on the first frame and selects the entry "Comment [1]". It focuses the tree view and presses Return. It then checks that the dialog showed 6000 characters, that the stored text is unchanged, and that the document is not modified. After that it answers the dialog with "changed" through kCmdComment and expects the text to be replaced and the document marked modified. The encoding test has its own Row struct with four rows. In each row it clears the history, opens the dialog with runCommand(kCmdComment), and checks the shown QString, the stored bytes and the modified flag.

Both tests do the same thing: open a stored comment, confirm it unchanged, and check that nothing moved. The long comment is just one more kind of stored text, like the broken UTF-8 row. So I am making it a row, one more case in the table, and dropping the separate test. The "plain" row goes, because the all-ASCII 6000-character row covers plain text and also stands past the 5000 limit. Its expected shown value becomes QString(6000, 'x'). Comparing the whole string is stricter than the old size check.

I also want the entry path covered. Opening through Enter on the tree view is the route the long test used, and the encoding rows lose nothing by using it. So every row now focuses the tree view and sends Qt::Key_Return instead of calling kCmdComment. The final step, answering "changed" and expecting the replacement and the modified flag, moves after the loop and keeps kCmdComment. That way the command path is still exercised once. I keep the ASSERT that the first child is "Comment [1]" before the loop, so a wrong entry fails fast rather than producing confusing per-row failures.

The per-row history clear probably becomes unnecessary. Each row writes the stored text directly and then confirms the dialog unchanged, which should record nothing. The EXPECT_FALSE on modified() in every row checks exactly that. If confirming an unchanged comment ever started to record a change, the test would now catch it in the row where it happens instead of hiding it behind a reset.

One practical edge: SCOPED_TRACE(row.bytes) would dump 6000 characters into every failure message. I trace only the first 20 bytes, which is still enough to tell the rows apart. The named Row type only serves this table, so an anonymous const struct array is enough. The leading comment needs rewording to say that Enter opens the comment, that the bytes stay however long the text is, and that a changed comment is replaced.

The test should pin down four things. For each row, the QString shown in the dialog matches the expected decoding, with UTF-8 when the bytes are valid and one character per byte otherwise. The stored bytes are identical after an unchanged confirmation, including past 5000 characters. The document stays unmodified. After the loop, an actual edit replaces the text and sets the modified flag. The other test files are being trimmed along the same lines, so this merge fits the wider tidy-up.